The restore-from-Drive picker and the restore-folder window each carry their own copy of the code that downloads the account's cloud catalogue and lists a plan's cloud files. Both copies set the same status text, wait cursor and background run. Any fix to that flow has to be made twice. Both windows should share a single implementation, with each window keeping its current behaviour.

Today TRestoreDrivePickerForm::SyncCloudCatalogue opens a busy scope, shows a wait cursor and sets "Bulut geri yukleme bilgileri indiriliyor...". It then builds a TCloudBackupService from the MSSQL backup config and runs DownloadAccountRestoreData in the background. ListBackups copies the selected plan, sets "Bulut dosyalari okunuyor..." and runs ListPlanDriveBackups into a local vector. It then puts the result in FFiles, or an empty vector on failure. TRestoreFolderForm does the same work almost line for line. Both forms derive from TCloudTransferForm, which already owns RunInBackground, FFiles and the busy machinery, so the shared steps belong in the base class as FetchCloudCatalogue and FetchPlanFiles.

The busy scopes differ between the two calls. The catalogue fetch owns its own busy scope. The file listing must not, because each caller already holds a scope whose exit hook refills the file list. So FetchPlanFiles only handles the cursor, the status text and FFiles, and the caller keeps the busy scope. The folder form drops restoreinfo.json entries from FFiles after the fetch instead of from the local list. That filtering should give the same result, since FFiles is empty on failure anyway. The status message still decides between the count and the service's message, with the same condition as before. A test should check that a failed listing leaves FFiles empty and shows the service message. It should also check that the folder form never lists restoreinfo.json.